The AST walk silently skips some child nodes: the block of a try/catch clause, the options of a call with `{value: …}`, the start and end of a slice, the library in a using-for directive, and the path inside a user-defined type name. Analyses built on it miss whatever sits there. Code that branches on node type compares the raw "nodeType" strings everywhere, which is slow and lets typos go unnoticed. A non-number "id" in sources or nodes is reported as if a string were expected. I want a complete walk, a decoded node type to switch on, and correct id type errors.

Today Walk is a long hand-written sequence of accessor calls, each followed by Walk, walkList or walkNodeOrSlice, with a comment above it listing the intended order. Every node-holding key has to be remembered in two places, the field table and this sequence, and nothing ties them together. Several keys have already fallen out: libraryName, pathNode, block, options, startExpression and endExpression are never entered. So a TryCatchClause's block, a FunctionCallOptions' options and an IndexRangeAccess's bounds are invisible to every analysis built on Walk.

Adding six more calls would fix the symptom but not the cause. Instead I make the order a constexpr array of FieldKeys, kWalkOrder, and drive Walk from it. For each key I look up the slot with Node::Find and branch on the field's shape. Node fields are walked directly, List fields element by element, and NoS fields walk both the single node and the slice. Str, Bool, Int and Strs fields are skipped. "value" is an odd case because it can hold either a literal or a node, so a small shapeOf helper forces ValueNode to Shape::Node. Every other key takes its shape from kFields. A constexpr walkOrderIsComplete, checked by static_assert, first confirms that kFields is indexed by its own key. It then requires each Node/List/NoS field other than AST to appear exactly once in kWalkOrder, each other field not at all, and ValueNode once. A new field therefore breaks the build until someone places it in the walk. Yul's AST stays out on purpose. The order mostly keeps the old sequence, with the new keys slotted where they stand in source: libraryName after baseName, pathNode after typeName, block after body, options after expression, and the slice bounds after indexExpression. The header comment on Walk needs to say that these are now included.

For node types I want a decoded NodeKind stored on each Node, set when the builder sees the "nodeType" string. NodeKindOf builds a static unordered_map from the X-macro list in the header and returns Other for unknown text. A node that never had a nodeType keeps the default Other. NodeType() still returns the raw text, so diagnostics don't change. Callers in the lowering and analyzer code can then compare Type() against enum values instead of strings, and I'll switch them over as I go.

The id error is a plain bug in the container-mismatch switch. SourceId and NodeId share the string branch with DiagString and the others, so an array or object id gets reported as "string". They need their own cases: "sources.id" expecting "int", and "Node.id" expecting "int64", using the same typeError wording as elsewhere.

The source-position helpers (ParseSrcSpan, OffsetToLineCol, SrcLocation, parseInt) don't belong in this file. They move to their own source_pos header, which the analyzer now includes, so this file loses them and no longer needs <charconv>. I still need to check that every other caller of them now includes the new header.

Tests should check that Walk reaches a catch clause's block, call options, both slice bounds, a using-for library name and a type name's path node, in the stated order, while still never entering "AST". They should also check that returning false from fn skips only that node's children. For decoding, a known nodeType should give the matching kind, and an unknown or missing one should give Other while NodeType() keeps the text. Finally, an array or object "id" on a source or a node should produce the int and int64 messages.